When the print window writes a PDF, it writes straight into the file the user chose. If the run fails partway, or ends before the PDF is finished, the user's older file of that name is already destroyed and a broken PDF takes its place. The batch tool already avoids this: it writes beside the target and puts the file in place only once it is whole. The window should behave the same way. An older file must stay intact until the new PDF is complete. A run that is dropped, or that printed no sheet, must leave the old file alone and no stray file behind.

Today the window's PrintTab hands out a plain PdfSheetSink on the chosen path. After RunPrintCommand it calls Finish() only when there was no error, so anything already in the file is overwritten from the first sheet. The batch PdfOutput does the careful version privately. It creates a "<target>.<pid>-XXXXXX.part" file with CreateOwnedFile, first clearing stale leftovers of killed runs. It writes the PDF into a dup of that descriptor, refuses to commit when PageCount() is zero, gives the file the usual umask rights, and renames it onto the target. If the run is never committed, the destructor unlinks the part file, then closes the descriptor last so the lock is dropped after the file is gone or renamed.

Rather than copying that logic into the window, I'll move it into a print-level PdfFileSink. It opens the part file in its constructor and throws std::runtime_error when it cannot. Commit() finishes the PDF, rejects an empty run, fixes the rights and renames; the destructor removes the part file when the run was not committed. Batch's PdfOutput becomes a thin wrapper that turns runtime_error into BatchError(ExitCode::Output, ...). For that, the error texts in the sink should keep the "cannot write <target>: ..." wording. The window commits only when there was no error and PageCount() > 0, so a cancelled run with sheets keeps what was printed and an empty one leaves the old file.

The test should pin down four cases. A run that is dropped without Commit leaves "old" in the file and only run.pdf in the folder. An empty sink's Commit throws and leaves both the content and the folder untouched. After a full run the target still reads "old" until Commit, then holds two pages. A constructor on a missing folder throws.